Users only get notified about messages, mentions and calls while the app is open in a tab. They should be able to register a browser so the server can push a notification (title, body and a link) even when the app is closed.

Domain code reaches the outside world only through the Services struct. It holds the database, sessions, mailer, hub, sockets, options, login throttle, file storage and call media, and nothing that reaches a browser whose app is closed. Resolvers that create notifications therefore have no way to push them. Browsers also need the server's VAPID public key before they can subscribe, and nothing exposes it. I'll add a callable that takes a user id and a JSON message, plus the public key string. Both are empty when push is off, in the same spirit as the nullable pointers already in the struct. A plain std::function keeps domain code unaware of the runtime that encrypts, signs and posts. The service fills the callable in at start(), after the server exists, and open() leaves both empty through aggregate init.

Everything else follows from that: the push_subscriptions migration, the VAPID options, sign_es256 leaving out kid when it is empty, and a runtime that posts back to the server. Callers must check the callable before using it. Tests should check two things. First, that an empty web_push sends nothing. Second, that a registered subscription receives the message at a loopback push service, which the push_allow_loopback_http option makes possible.